In the image compression screen's file table, the size and actions columns can shrink below what their content needs when the window is narrow. Size figures get cut off and the two row buttons get crowded or clipped. Both columns should keep a floor width so their content always stays readable and usable.

In ImageCompressView::makeConfig the size column only has an idealWidth of 120 and the actions column an idealWidth of 90. Neither sets a minimumWidth, so when the table is squeezed these columns can give up width until the byte counts and the two row buttons no longer fit. The other tool screens are getting the same treatment, so here I mirror it. The size column's floor comes from TwoLineCellDelegate::byteCountWidth(), the measured width of the widest byte count, so the floor follows the font and not a guessed number. The actions column's floor is kTwoButtonColumnWidth.

I leave the ideal widths as they are. This screen already has roomier defaults, and the point is only to stop the columns shrinking too far, not to resize them at normal window widths. I also leave the status column alone here. It is built by statusColumn(130), and whether that helper already sets a floor still needs a look. A test should narrow the table and check that the size and actions columns never go below those two values, while the name column takes what is left.